The restore module's function for reading a backup's ticket count and newest ticket is called `inspect`. That name doesn't say what it returns, so the call sites read vaguely. It should be renamed so its purpose is plain, and every caller and test should keep the same behaviour.

The `restore::inspect` function opens a file without changing it and fills an `Info` with its ticket count, newest ticket date and path. The name tells the reader neither that it only reads nor what comes back. I'm renaming it to `readInfo` so it matches the `Info` it returns and its header comment. Nearby, `recoverInterrupted` has a local flag named `suspect`, which has the same vagueness. I'll rename it to `looksInterrupted` in the same pass, without touching its logic.

The rename has to reach every caller: the declaration, the definition, the internal use in `list` when `read` is true, the ticket recount in `run`, and the three uses in `TForm43` (the current-register label, the chosen backup, and the confirmation text). The test `roundTripMovesTheCurrentAside` calls it twice and needs the same update. Its assertions on ticket count, last date and confirmation text stay the same, which confirms the behaviour is unchanged. I'll grep for any other remaining `inspect(` callers before building.